The right pane can only show the current folder as the details list. Whatever chart mode was stored in the settings, startup falls back to the list. Users want the pie and bar chart views back: switchable from the toolbar, able to drill into a sub-folder by clicking its slice or bar, in the tree's sort order, and with the chart mode and its 3D, legend and pattern options remembered between sessions.

Right now the main form holds only the details list from the right pane. FormCreate calls ListButtonClick unconditionally, with a comment saying this holds until the charts exist. FormClose records ActiveSeries only as 2 when the list is shown. The right pane is gaining a chart pane next to the list. So the main form needs a TChartPane pointer taken from TRightPane::Charts(), exposed through a Charts() accessor the way List() is, and two click handlers for the pie and bar modes, named to match the existing handler style. A drill-down handler takes a child index and moves the tree to that sub-folder. The print item's caption should probably follow the pane's mode, so I'm declaring a PrintPaneCaption helper for it.

Wiring goes in the constructor. The mode actions come from the PieButton and BarButton actions. Sorting children is routed through FCommands, except while the model is removing nodes. layoutChanged connects to FollowTreeOrder, and Sort1Click refills the chart. At startup, ActiveSeries 0 selects pie, 2 selects list, and anything else falls to bars. Tests should pin down which series is active for each view and unit, the axis format, and drill-down by point position.